Several shutdown and startup paths misbehave. If the wave list is empty or missing entries, nothing is said at start; the player instead gets an error each time a sound plays. When the game ends, the current screen's leave handling does not run, so options or high scores edited on that screen can be lost. Key releases are only recorded and never reach the game, so typing cannot react to a key being let go. Music is not looked up under the game folder. The wanted outcome is one clear startup error naming the file and the missing sound, saved state on every exit, and working key releases.

Today DXDrawInitialize hands DataPath(kWaveList) to Platform.waves->LoadWaveList and moves on. A list that parses but lacks entries goes unnoticed until SoundEffects asks for a sound, and then every play is an error. The game already has a fixed set of sound names, kGameSounds in audio/game_sounds.h. After loading, I can check each one with Platform.waves->Has. On the first one missing I throw a GameError that names the wave-list path and the sound, so the message is specific and appears once. I keep the path in a local so the loader and the message use the same string.

Terminate currently only sets terminated_ and calls OnTerminate. Saving the options and high scores lives in the leave handler that runs when the screen changes, and ending the game bypasses that handler. The fix is to call LeaveScreen inside Terminate. I wrap it in Guarded so an error while saving is shown in the error box but still lets the game end. Terminate can probably be reached more than once now, from the exit confirmation's Yes and possibly from the loop being stopped from outside. So an early return on terminated_ makes only the first call act and keeps the handler from running twice. The header comment needs to say this.

KeyUp took a shift state that only the recorder used, and it never dispatched. I drop the parameter, record the release with shift 0, and route it through Guarded to a new FormKeyUp in the keys file. That file then forwards releases to the typing screens, probably so TypeDelay can be tied to the key it is holding back. This changes EventSink's signature, so the event loop's caller and the replay driver's KeyUp case have to change along with the header.

Music now also receives GameFolder, so music files are found under the game folder, like Data/, instead of the working directory. Tests should cover several things. A wave list missing one of kGameSounds should make DXDrawInitialize throw an error that names both the file and the sound. Calling Terminate twice should run LeaveScreen and OnTerminate exactly once. If LeaveScreen throws, OnTerminate should still run. Finally, a recorded key release should reach FormKeyUp, and a replay of it should do the same.